The home page's protocol is still passed and compared as a free-form string such as "TCP", so a typo or wrong case compiles without complaint. The protocol should be a fixed, typed choice, and every caller, including this driver, should keep building and running.

This file is a driver (runOnce) that reserves a free local port with a probe server. It then configures the home page with 127.0.0.1, that port and the literal string "TCP", clicks startButton, and waits for a status text while checking that the listener is running. HomePage::setConfiguration is turning from a QString protocol into a Protocol value, so this call no longer compiles. It has to pass Protocol::Tcp instead. The include of pages/main_screen.h also has to follow the header's move to pages/main_window.h.

I am keeping the driver's flow as it is: the probe port, the click and the waitUntil check stay untouched. Only the type at the call changes, so the driver still exercises the same start-up path. The Packet::received factory elsewhere still takes a "TCP" string, which is fine here because this file only configures. A test should pin down that the home page reports Protocol::Tcp by default and after setConfiguration.